Attribute parsers raise a DecodeError when an attribute holds text that is not valid JSON or has the wrong shape. Examples are a text style written as "{size: 3}" or a string list of numbers. One malformed attribute should not abort decoding. The parser should give the default (unset) value instead.

Today, when an attribute's text is not JSON or decodes to the wrong kind, parseTextStyle throws DecodeError. So do parseStringList, parseEdgeInsets, parseButtonStyle and parseStateColor. Absent attributes already come back empty, so one bad value is treated much more harshly than a missing one. I want the attribute-level parsers to treat malformed input like absent input and return an empty optional. That matches the convention mouse-cursor names already follow, where unknown names give the default. The lower-level textStyleFromJson still throws on a wrong-typed member such as a string foreground, and the styleOf check for that stays as it is.

The parsers probably share a JSON-reading helper where the catch belongs. That needs a look so each caller stays consistent. The tests should pin down that every such parser returns no value for malformed text, including the unquoted-key style objects. The StateAttributes test name should change so it no longer says it "refuses" non-JSON text.